Some test rigs and running-program tests still drive controls through a direct input mode. That mode sends events straight to the control, with no focus changes, enter/leave, capture or activation. Every rig should now go through the window system's path, as a person's input would, so the tests exercise real behaviour. The leftover mode should then disappear.

TRunningProgram has an input member, ui::TestDriver::Input, which defaults to WindowSystem. When the program starts running, the member is passed to the TestDriver it builds. Several users set it to Direct with a "not yet on the window system's path" note: the UserCal demo, the calibration Walk, and RunProgram. The mouse chart rig, ProgramRig and the pick-list tests also construct or switch their drivers to Direct. With TestDriver losing the Input enum, its constructor argument and SetInput, this struct has to drop the member and build the driver from the failure handler alone.

Each caller that set Direct also has to stop doing so. Some need extra preparation to work on the real path. The chart is shown and activated through a new Activate on the driver. Pick lists are shown without being released on deactivate. The random stream avoids pressing command buttons other than Apply and Cancel. I would rather migrate them than keep the escape hatch. The running-program tests and the demos should still pass with window-system input, including focus, capture and activation, within their existing time limits.